After an unpacking, the test checks on the extracted tree reject set-ID bits, devices, FIFOs and links that lead out. They still accept entries that group or other users can write to. Such files could be changed by another user after extraction, so the tests should fail on them too.

The tree check walks every entry below `dest` and calls lstat on each. When `whole` is set, it requires the owner bits. It then requires each entry to be a regular file or a folder. Its last mode test only masks 07000, so a file left 0666 or a folder left 0777 passes. Widening the mask to 06022 covers both set-ID bits and the group-write and other-write bits. The sticky bit (01000) is deliberately dropped from the test. A folder with only the sticky bit and no group or other write is harmless, and rejecting it would probably fail on archives that carry it.

The header comment and an inline comment need to say this. The failure message can stay as it is, because it already prints the full 07777 mode. The test's job is to catch an extraction that keeps an archive's loose modes. I still need to check that the unpacking code actually clears group and other write. If it doesn't, this tightened check will fail, which is the point.